In the local pane, Ctrl+D (list what the server lacks) and Ctrl+U (list local files newer than the server's) do nothing today. Files in the local pane also cannot be dragged out of the list. Both comparison keys should filter the next local listing, and Ctrl+U should only work while connected. Local items should be draggable so they can be dropped on the server pane or elsewhere.

The local controller's run() handles delete and open, but any other command falls through to the default and does nothing. So the comparison commands ListLocalMissingOnServer and ListNewerLocal are ignored from this pane. The listing filters now live per pane, in listingFilters().local and .remote, each with notOnOtherSide and newer. A filter lasts one refresh, so all I need to do is set the right flag and call refreshLocal(). I route both commands into a compare() helper. It asks comparison::comparisonStep whether to go ahead, passing whether a session exists, and it acts only on SetAndRefresh. Ctrl+D can therefore run offline, while Ctrl+U probably gets refused without a session. The remote side also passes a liveness probe. On the local side the probe is empty, since no server round-trip is needed, so no connection-lost branch is needed either.

For dragging, I enable drags on the list and give the local model a dragData callback. It maps the selected rows to item names and hands them, with localFolder(), to dragdrop::localDragData. The remote pane gets the matching drop handling. Tests should cover these cases: Ctrl+D filters to local-only names and clears its flag after one refresh, and Ctrl+U without a session sets nothing and leaves the listing whole.